On Windows, file streams cannot open paths containing non-ASCII characters, such as Chinese folder names. std::fopen reads the narrow string in the active code page, not UTF-8. The project keeps paths as UTF-8 strings, so opening a stream should honour that on every platform. Reading and writing files under such paths must work.

FileStream::Open hands path.c_str() straight to std::fopen, choosing "rb" for Mode::Read and "w+b" otherwise. On POSIX a UTF-8 byte string works as-is. On Windows the CRT reads the narrow argument in the ANSI code page, so any non-ASCII UTF-8 path is misread and the open fails. Other places in the code that take paths, such as the atomic-write and package-replace helpers, the sim state path and the rcf dump check, need the same treatment. The shared core/io/file_path.h helper is the place for that. Here I swap fopen for OpenFileUtf8 with the same mode strings. I do not add a _wfopen branch inside this file, because the conversion belongs in one place.

The directory check through stat after the open stays as it is. It works on the FILE*, not on the path, so it is unaffected. I should still look at how that stat gets its file handle and confirm nothing there re-reads the narrow path. A test should open, write and read back a file whose name has non-ASCII characters. On Windows it should also check that opening a directory for reading still returns nullptr.